The normalisation's first pass reads loudness figures from all of FFmpeg's error output. That output also lists the input's file name and tags. A title or comment holding a JSON-like block, such as one with "input_i", can be taken as the measurement and set the gain. Only what loudnorm itself prints should count.

Rendering writes into a partial file only after the measuring pass, which takes a while. Whatever appears at that name in the meantime, including a link, must not be what FFmpeg overwrites.

The gain code must also build with clang older than 16.

Today `measure_loudness` passes `result.std_err` straight to `detail::loudnorm_json`. Before "Stream mapping:", FFmpeg prints the input section with the file name and metadata, and both are chosen by whoever made the file. If the JSON parser finds a brace block there, the gain follows the tags and not the audio. The analyzer header is gaining `detail::filter_output`, which keeps only what comes after the last "Stream mapping:" line. From that part it keeps the lines prefixed "[Parsed_loudnorm_N @ …]" with the prefix stripped, plus loudnorm's unprefixed JSON block up to the closing brace. I use that here too rather than writing a second filter in this file, so both passes read FFmpeg's output the same way. That means including the analyzer header. If loudnorm printed nothing after the mapping, the filtered text is empty and `loudnorm_json` throws InvalidInputError, as the analyzer tests expect for a tags-only text. That is a failure, not a silent fallback.

In `render` and `render_measured`, FFmpeg is started with output paths at the partial names. The loudness pass runs before it, so there is time for something else to appear at those names. I call `prepare_partial` on each partial name right before `run_tool_reading_lines`, inside the existing try, so a failure takes the same cleanup path. The comments there state the intent: FFmpeg overwrites only a file of our own, never a link that appeared at a partial name. Where that helper lives and how it handles a link still needs a look. For `render_measured` every partial in `partials` gets the call.

In `choose_gain` the lambda captures the structured binding `key`, which clang before 16 rejects. I bind a plain `const QString& name` and capture that; the behaviour stays the same.

Tests should cover a source whose tags hold a loudnorm-like JSON block: the chosen gain must still follow the real measurement. A further test should put a link at the partial name before rendering and check that its target is not written.